When a listing is updated with --update, a file whose recorded wall-clock time happens twice at a daylight saving change must be read again rather than trusted. This already works where clocks move by a whole hour, as in New York. It also has to hold in zones whose clocks move by half an hour, such as Lord Howe Island, without re-reading files whose time falls outside the repeated stretch. The check runs for almost every file, so it must stay cheap.

Today the test for ambiguous local times uses one fixed instant, 1699162200 (2023-11-05 01:30), in America/New_York and Asia/Tokyo. It expects the file to be re-read in New York, where that hour repeats, and taken unread in Tokyo. The static AmbiguousLocalTime(time_t) decides whether two instants a daylight saving change apart show the same wall-clock time. That probably assumes the change is an hour wide, so a half-hour shift is likely misjudged in one direction or the other, and nothing tests it.

I plan to make the check a member that takes the listed LocalTime and asks whether that wall-clock time names two instants, or none at all (the skipped stretch when clocks go forward). Because Take asks it for nearly every file and from several threads, I keep per hour of wall-clock time whether a change lies near at all, in a map guarded by a mutex. listWritten becomes a LocalTime as well. Take now relies on the size and time the walk measured while known digests are set, so HashEngine should stop using MeasureWhenOpened in that case. The journal lookup can switch to string_view keys at the same time.

The test should give each case its own stamp. On Lord Howe Island, 2023-04-02 01:45 (1680360300) falls in the repeated half hour and must be read again, with 0 not read. 01:15 the same night (1680358500) happens only once and must be trusted, with 1 not read. It also needs to hold although 01:15 shares its hour with the change. The failure message should print the stamp next to the zone so the Lord Howe cases can be told apart.